The shared base for the biquad elements owns the design coefficients and both channels' histories, and it resets them itself. That ties every subclass to one storage layout. The base should keep only the stateless design math, and each element should own and reset its own coefficients and state.

Right now SZBase::bilinearDesign writes straight into members a0..b2 that the base declares. resetDesign and resetBuffer also live in the base, and so do historyLeft and historyRight. The glide variant (SZBase2x) then treats those same members as its target design beside its current* coefficients. That works, but the base now assumes what state every subclass keeps. I'd rather bilinearDesign become a const function that takes the six outputs by reference. It keeps the degenerate-prototype refusal: it returns false and writes nothing.

Each subclass then declares a0..b2 and its two History members, and implements resetBuffer and resetCoeffs itself. In SZBase2x I also cache glideLengthAsDouble in setSampleRate so setCoeffs stops converting on every call. A test should check that a degenerate prototype leaves the previous coefficients untouched, and that the resets restore a0=1 with the rest at 0.